Every second the tracking tick parses the site fields again and formats all six date and time fields, even when only the tick itself has written to them since the last time. Most seconds, only the seconds value changes. The tick should do this work only when it is needed. It must still notice anything a user types, or anything another handler writes, into a date, time or site field, so that the next tick restores the clock's values and uses the new site.

Today Timer1_Timer calls ReadSiteAgain on every tick and then calls SetFieldNumber for day, month, year, hour, minute and second. SetFieldNumber keeps text that has not changed, but it still has to build and compare that text for all six fields. If nothing has changed any field since the last tick, the fields hold exactly the site the tick read and the clock values it wrote. So I can keep trackedSite_ and the six numbers in shownClock_, reuse the site, and write only the numbers that differ.

Comparing numbers alone would be wrong. If someone types "7" into TimeHour while the hour stays 12, the number matches and the field would keep the typed text. So I need a dirty flag, inputsTouched_. I connect textChanged on the line edits and editTextChanged on the three combo boxes to a lambda that sets the flag unless tickWriting_ is set. I wrap both ReadSiteAgain and the field writes in tickWriting_, because reading may rewrite field text and that must not count as a touch. The flag starts true, so the first tick reads and writes everything. Any write outside those spans counts as a touch, which is the safe direction. The early return through FallBackToManual leaves the tracked values unchanged. The lambda uses members, and the fields are destroyed later with the base class, so the destructor has to disconnect them first.

The test should type into TimeHour and DateYear, tick, and confirm the clock's numbers come back. It should also set Timezon, check that the next tick reads 5, and check that the tick after that still uses 5.